The main window never actually handles connected devices. When a device appears or disappears it only logs a trace line, and no pages, selector entries or access warnings result from it. It should react for real, building and tearing down device pages and showing a notice when device access is denied.

Right now HandleInternalMessage sends kMsgDeviceFound and kMsgDeviceLost to OnDeviceFound and OnDeviceLost. Each of those checks the index against device::kSupportedInterfaceCount and then only calls Observe, so nothing visible happens. I want the header to implement IDiscoverySink, with OnDeviceFound, OnDeviceLost, OnFirstScanDone and OnAccessNotice as overrides that run on the worker's thread. That means the UI-thread handlers can't keep those names any more. I'll rename them to HandleDeviceFound and HandleDeviceLost. The message switch then calls those, and the old trace-only bodies go away.

The sink's access callback also has to reach the UI thread, so I'm adding a kMsgAccessNotice message (3095) that routes to ShowAccessNotice. The new Handle* bodies live elsewhere. They should probably keep the bounds check on the index, because a wParam that is out of range must never touch the device list. A test should post found and lost messages, including one with a bad index, and then check that kMsgAccessNotice ends up in ShowAccessNotice.